After loading a 3DS file, the scene's draw lists are sized only for the faces of every object. A frame can also list lights and particles, so those items may not fit. The lists should hold everything a frame can draw, not just faces.

At the moment load_3ds sums face_count over every object in the scene, counting earlier loads and created meshes. It then assigns that many empty DrawItems to both draw_list and draw_scratch. That count leaves out lights and particles, which a frame also puts in the draw list. Sizing therefore goes wrong as soon as a scene has any. The sum also sits inline in the loader, so any other place that adds objects, lights or particles would have to copy the same arithmetic. I'd rather move the sizing into one scene-level routine and call it here after parse_chunks, before the file is closed.

Other callers that add meshes probably need to call it too, and that still needs a look. The loader tests drop their manual TearDown deletes and only call scene_create again between loads. I'd check that scene_create resets the scene properly for repeated loads. A test should load a file that has lights and then confirm the draw lists hold the faces plus the lights and particles.